The parameter catalogue now uses the term "definition" where it used to say "spec". Its record is ParameterDefinition, and it is looked up with treeDefinitions() and findDefinition(). The synth-voice render tests still loop over treeSpecs() and name their loop variable spec, so they fall behind the catalogue's wording, and probably won't build. Bring these tests into line with the new names. They should keep covering every tree parameter at its extremes and in random patches, exactly as they do now.

Two tests here walk over every tree parameter. EveryParameterAtItsExtremesRendersFiniteSaneAudio takes each one's start and end and renders a chord with the parameter at that value. It then asserts that the output is finite and that its peak stays under sanePeak. RandomPatchesRenderFiniteSaneAudio picks a value uniformly between start and end for each parameter and logs the settings string. Both loops get their pointers from ParameterMetadata::treeSpecs() and read id, start and end through a variable called spec.

The catalogue is switching its vocabulary to "definition". The bounds, smoothing, panel and provider tests are being moved to treeDefinitions(), ParameterDefinition and findDefinition() at the same time. So this file has to follow, or it breaks the build (assuming the old accessor goes away) and reads inconsistently next to the others. I could keep a treeSpecs() alias so nothing needs editing, but then the two terms would live side by side. I'd rather rename every use of the accessor and the loop variable too, so the failure messages and settings strings are built from definition->id. The member names id, start and end look unchanged on the definition type, so only the accessor and variable names move.

This is a pure rename, so the behaviour stays the same. The sample rates, the harness block size, the render length and the assertions are all left alone. Nothing new needs testing. What does matter is that both tests still compile and still iterate the full tree, including the case where, at 22.05 kHz, the top cutoffs pass Nyquist. I still need to check for any other treeSpecs() or findSpec callers left elsewhere in the project.